The test sources are not formatted the way the project's formatter wants them. A one-line helper body, a trailing comment's spacing, a wrapped string concatenation inside an expectation, and a few hand-aligned vector and array initializers all differ from what the formatter produces. Bring the test files into line with the formatter so that later formatting runs produce no churn and reviews show only real changes.

The moment-distribution tests do not match the formatter's output. `supportMoment` is written as a single line with its body. The comment after `force(m, 1, 10, 1)` has an extra space, which looks like an attempt to line it up with the comment on the next line. The `describe(e)` expectation breaks the string concatenation in the middle, where the formatter would break after the first argument. The span-results tests in another file have similar problems. The expected-row vector breaks in a different place than the formatter would choose. The number-format case table was aligned by hand and the formatter would re-pack it into even columns. The likely cause is that these edits were never run through the formatter.

I will apply the formatter's output exactly instead of hand-adjusting the code. Otherwise the next formatting pass would rewrite these lines again. The changes must only affect whitespace and line breaks. Every literal has to stay byte-identical, including the Chinese error message, the expected strings such as "25.313" and "-0.001", and the float cases such as -0.0f. The set of test cases also stays the same. No new test is needed. The check is that the existing suite still passes and that running the formatter over these files afterwards changes nothing. Other test files should probably also get a formatter pass.